--ensure does not go through the same path as --apply. It first checks whether the format is already current, then runs an ordinary delete-then-add request, with the decided identifier passed along so that "replaced" really means the old format went. So it has its own interruption and repair story, its own log lines and its own handling of the selection. I want --ensure to behave exactly like an --apply of that one format, with every other entry and every unrelated line left alone. A crash, a companion refusal or a repair should then behave the same way for both commands.

Right now --ensure calls current_format_state and prints "unchanged" when the format is current. Otherwise it runs the add request, threading a FormatId named `decided` through add_request and run_recorded_request, so the add replaces the format the state was decided from. The tests follow that design. run_request takes an optional `decided`, and EveryFailingCallOfARequestIsReported has an "ensure" pass with its own special cases: the settings file is dropped from the delete events and added at the end, and its contents are checked. RecordOnlyWhatChangesAndLogItsFinishing also expects a satisfied ensure_request to write no record.

The cause is that --ensure is a second implementation of "make this one format as asked". The apply machinery already decides a change set up front, records it before the first rename, moves the selection, and lets --repair finish the set. The delete-then-add route reaches a similar outcome, but by a different path.

Since decide_apply already supports keeping the other entries, I mean to express --ensure as a one-entry FormatSet run through decide_apply and run_recorded_apply. It also has to leave alone the lines under identifiers no entry carries, which the full apply deletes. An ensure should not silently repair unrelated leftovers, so decide_apply needs to be told whether to drop those orphan lines. The "unchanged", "added" and "replaced" output then comes from the plan: an empty plan means unchanged, and the first change's kind tells replaced from added. This lets me remove `decided` from the request path entirely. The simpler alternative, keeping the request path and patching its record format, would leave two executors to keep consistent.

In this test file, run_request loses `decided`, and the ensure cases leave the request tests. run_apply_request takes an optional one-format spec: with it, the set is that single spec, kept-others is on and orphan handling is off. EveryFailingCallOfAnApplyIsReported then loops over both modes. For the ensure pass, the companion call that adds "Test" is the second call rather than the fourth. The refusal status becomes "0 3" instead of "0 0 0 3 0". The rerun after each failure uses the same lambda, so an ensure is re-run as an ensure. The ensure's exact audit lines are too specific for that loop, so I check them separately.

A new test, ApplyCarriesOutItsChangeSet, should pin down four cases:
- **Agreed replace of the selected 60 mm "Test":** two companion calls (delete, then add with the new specid), the replaced bytes with the selection moved to the new id, one "replaced" line, and no record left.
- **"Test" with the add refused:** "Test" gone, the selection reset to "Copies=1\nMedia=zkS12mm\n", a single "removed" line.
- **"New" with the add refused:** files untouched and nothing logged.
- **Second rename failing after the companion agreed:** files untouched and the record kept. Its content up to the checksum must show the apply request, the one format and the selection it moves, so a repair can finish it.

Other code has to follow. The CLI's run_ensured is rewritten around decide_apply and run_recorded_apply, with a preview path. ApplyPlan probably needs to say whether the needed files were found, so that the error line is printed the way the add request printed it. The include of current_format.h in the CLI gives way to the apply header. The robustness kill test should also gain an --ensure run that replaces the selected "Test", to confirm that a kill at any moment still lands in either the old state or the whole result, and that a repair followed by a rerun finishes it.